The test for tags without a command also asserts that GetCommandErrorMessage blanks the caller's title and text when given a command string the plugin did not produce. That pins an incidental contract which is changing elsewhere. The test should cover only the command output, FMC jar path and gate behaviour.

In TagsWithoutCommandUpdateFmcJarPathAndAClosedGateDoesNothing, the test builds `copy`, a string equal in text to the tag "java_qimdef" but stored elsewhere. It checks that CommandsFor plus CommandLine(&copy[0]) yields "|". It then passes that same pointer to plugin.GetCommandErrorMessage with code 42 and "abc", and expects "old title" and "old text" to come back empty. That last check ties the scenario to one particular way of handling a pointer the plugin never issued: clearing the outputs rather than leaving them alone or doing something else. Since that handling is being reworked, this assertion no longer describes wanted behaviour and only couples the test to it.

I am dropping the title and text setup, the call and the "no message either" expectation. The CommandLine check on the foreign pointer stays. So do the FMC jar path check ("C:\Program Files\MQWF\bin\fmcojagt.jar"), Check("EnableQimPlugIn", false) and the later refill. How GetCommandErrorMessage treats unknown pointers probably needs its own test next to its new behaviour, and I still need to look at that.